The table-driven end-to-end test for Quadrel's warnings and errors has an `argumentos` field in each case row. Every row sets it to an empty string, yet each case still has to spell it out, and the loop glues it into the command line. This is dead weight. It makes the rows longer, it splits the command across string concatenation, and it hints at a variation the test never uses. I want the test to read plainly: one fixed command per case, with each case stating only its name, setup, expected exit code and expected stderr line. What each case covers must not change.

Right now `WarningsAndErrorsGoToStandardErrorWithTheirExitCodes` loops over an anonymous struct array with fields `nome`, `prepara`, `argumentos`, `codigo` and `linha`. For each case it builds a command by concatenating "inst/Quadrel QM510_12345678 -ad0 " with `c.argumentos` and the redirections "</dev/null 2>&1 >/dev/null". It then checks the exit code from `RodaComando` against `codigo` and looks in `saida` for `linha`. All six rows (damage, no .2, blank image, short image, short .1, missing set) pass "" for `argumentos`. The field adds nothing but a trailing space before the redirections, and that space does not affect how the shell reads the line.

The fix is to drop the member from the struct and the "" from each row, then call `RodaComando` with one literal string: "inst/Quadrel QM510_12345678 -ad0 </dev/null 2>&1 >/dev/null". I could instead keep the field for some future case that needs extra flags. But nothing in the table uses it, and it can come back easily if it is ever needed. A separate test would probably be clearer for such a case anyway. With the field gone, the `std::string(...)` wrapper is no longer needed, and the `EXPECT_EQ ... << saida` statement fits on one line.

Aggregate initialization is positional, so every row has to lose its "" in the same edit. If one row is missed, its "" string would go into `codigo`. That should fail to compile rather than slip through silently, which is some comfort, but I will still check all six rows. The rest of the loop stays as it is: the per-case cleanup, `Amostra("QM510_12345678", 1, 1)`, calling `prepara`, the search in `saida` for `linha`, and the check that `inst/Saida` does not exist when the code is 3 and the name contains "image".

There is no new behaviour to test. What matters is that the test still runs the same command and still asserts the same exit codes (2 for the warnings, 3 for the errors) and the same messages, such as "ATENCAO!!! MFD DANIFICADA." and "[QM510_12345678] nao encontrado!". After the edit, the test should pass unchanged against the current binary.